When the best-list file is short, for example holding only three names and scores, the game pads the lists to five entries with "Niemand" and the default scores. Those invented entries then show up in the windows, take part in the best-mark test and get written back. The lists should hold only what the file actually contains. A score that is present but not a whole number should still fall back to its place's default. Missing places should show empty and count as unbeatable.

Today `vervollstaendigen` walks all five places. For each missing name it pushes `kNiemand`, for each missing score it pushes the default, and it resizes both lists to `kPlaetze`. So a short file silently becomes a full list. I'll narrow it to `punkteAusbessern`, which loops only over the scores actually read (up to `kPlaetze`) and replaces non-numeric ones with `punkte[i]`. A short file then leaves the lists short. Padding elsewhere would just move the problem, so the fix belongs in the model. `BesteListeLaden` used emptiness of the lists to decide whether to read. An empty or failed file would then trigger a reread every time. I'll add an `eingelesen` flag, set in `ausZeilen` even when the read fails, and key the reload on it. The older `frmBesteAlt` keeps its own empty-check reread.

Callers that indexed with `.at(i)` would now throw, so I'll add a free function, `eintragAn`, that returns an empty string past the end, and use it in the windows. `platzFuer` must treat a missing score as unbeatable, which is what the comment should say. `FuenfterBester` needs a look. With fewer than five scores it should probably use the lowest numeric score, or the int32 maximum when none parse. `BesteFensterUebernehmen` must bound the place by `lstPunkte.size()`, and `NeueDatenEinlesen` must resize its copy of the names before assigning. Tests should cover a three-entry file (three entries kept, no "Niemand" rows), a non-numeric score being mended, and an empty file not being reread.